Our JPEG files are no smaller than the toolkit writer makes them. They use the standard Huffman tables rather than tables fitted to each picture, so every file wastes bytes. There is also no way to ask for a progressive JPEG. Under a size limit, quality can fall all the way to 1, when a user would often prefer a smaller picture at a decent quality. Files should decode to exactly the same pixels as before but be smaller, stay baseline unless `--progressive` is given, and respect a `--min-quality` floor under a limit.

The writer test currently asserts that our JPEG bytes equal the toolkit's bytes at qualities 0, 1, 50, 90 and 100. That equality is the reason the files are as large as they are. It pins us to the standard Huffman tables the toolkit's libjpeg writer emits. Once I generate Huffman tables from the picture's own statistics, the bytes must differ, so the test has to compare something else. Quantisation and the DCT stay as libjpeg does them and only the entropy coding changes. That makes decoded pixels the right invariant: a file of ours should decode to exactly the samples of the toolkit's file at the same quality.

So I add a small helper that decodes a JPEG through the toolkit's reader from a memory stream and returns the RGB samples. It returns an empty string when decoding fails. Two empty strings would compare equal and hide a broken file, so I first assert that the toolkit's file decodes to 3 × 97 × 61 bytes. The helper needs wxMemoryInputStream; if the stream header is not already included here it has to be. For each quality and for both baseline and progressive, I check six things. The pixels match, and ours is strictly smaller. There is exactly one SOF0 and no SOF2 for baseline, and the reverse for progressive. There is more than one SOS scan only when progressive. The DHT segments differ from the toolkit's, which proves the tables really are ours. A SCOPED_TRACE names the quality and the mode so a failure points somewhere.

Baseline stays the default because every reader opens it. Progressive is opt-in through a flag on EncodeOptions. The encoded helper gains a trailing progressive parameter, defaulting to false, so existing callers keep their meaning. BMP still has to equal the toolkit's bytes, and the EXIF placement checks stay as they are.

The second need is a lowest quality under a limit. fitJpegQuality walks qualities from the maximum to find the highest that fits. I want a variant, fitQualityAtLeast, that takes the lowest acceptable quality and returns 0 when even that does not fit, so the caller can shrink the picture instead. Each quality should cost one encode. The cases I want pinned down come in groups. If the maximum fits, only it is tried. If the maximum is at or below the lowest and does not fit, only the maximum is tried and the result is 0. Otherwise the maximum is tried, then the lowest. If the lowest fails, the result is 0. If it fits, the search continues as the old bisection did, reusing the two known results rather than encoding 90 or 60 again. With a lowest of 1, the sequence of trials must be exactly the old walk's, so nothing changes for users who set no floor.

Elsewhere, the CLI needs `--min-quality` and `--progressive`/`--baseline`, with the two modes rejected together and a minimum of 0 rejected. RunSettings needs progressive and minQuality fields, and the preview's sameOutput must compare them. The encode path under a limit must be able to reduce the picture anew. When it does, it should report something like "written at WxH to fit N KB at quality Q", and the preview figures have to carry that width and height.

Tests elsewhere that quote sizes will probably shift because files shrink; for instance, the over-the-limit message for a 640x480 JPEG at quality 1 gets smaller. Those expectations need updating alongside this one.